On a slow or loaded sound server, the microphone check drops every answer whose sources changed meanwhile and then asks again and waits. During a recording it also opens a fresh connection every time it runs. The check should instead rely on the microphones' own device watch.

Today the permission backend only gets a generation counter from the microphone service, built as an inline lambda over a weak pointer in the platform assembly. When an answer is stale it can only ask anew and wait. The service's mirror already keeps a listing, so I want the check to be able to ask it for a listing made since a given generation, waiting until a deadline. I'll add listedSince on PulseMicrophoneService that forwards to the mirror, giving nullopt when there is no mirror. I'll also add a static watchedBy that bundles the generation and listing callbacks into the WatchedSources value the backend now takes.

Both callbacks hold a weak_ptr. That way the backend never keeps the service alive, and a dead service yields 0 and nullopt. That matches the old lambda. Putting the helper on the service means the assembly and the tests build the bundle the same way instead of copying the weak-lock logic. Tests should drive a server that answers late, behind a delaying proxy, and check that recordings still start and their pill appears.